The public helpers in the rules namespace don't follow one naming style. Some, such as kindBit, upperCased and isDigit, are lower camel case, while their neighbours (LetterValue, VerifyId, PlaceByLetterValue) start with a capital. Callers in the window code, screen logic, tests and command-line tool have to remember which style each helper uses. The rules helpers should share one consistent naming style.

In the form code, frmTwno::cmdCheck_Click builds its kind set with rules::kindBit(rules::IdKind::National), and txtNo_KeyPress upper-cases each typed key through rules::upperCased. Every other rules entry point these files call is capitalised, so these two stand out. I'm renaming them to KindBit and UpperCased, along with isDigit and the detail helpers byteShift and verifyParts. I'm not adding capitalised aliases beside the old names, because that would leave two spellings in use. Every caller has to move together: the screen Check and nationalCheck paths, the number verifier, the test fixtures, the fuzz-style character check with its message string, the web typed() helper and the tool's kindSet lambda. The include of rules/id_kinds.h also needs a look, since those callers now get these declarations from rules/id_core.h.

I'm also dropping the unused tens field from LetterDigits, which means the character check stops asserting it. Behaviour shouldn't change. The existing tests should still show National numbers checking the same way and lower-case keys still arriving upper-cased.